The remembered font answers file can stall or misbehave at start-up. If something other than a regular file sits at the cache path, such as a FIFO, opening it blocks waiting for a writer, and the program never starts. The same happens if a remembered answer points at a font path that is now a FIFO. Saving uses a predictable name beside the file, follows whatever is already there, and leaves the result readable by other users. Reading and writing should stick to regular files the user owns privately. Users also need a way to turn the feature off, with TESSIVO_REMEMBER_FONTS=0.

Today ReadWhole opens the cache file with only O_RDONLY and O_CLOEXEC, then reads up to kMaxFileBytes + 1 bytes. It never checks what it opened. A FIFO at that path makes the open wait for a writer, and that wait is the start-up hang. A link is also followed, so the "file" may be somewhere else entirely. Find checks a remembered font by comparing PathState::Of, which is a plain stat, against the stored modification time and size. Nothing there checks that the path is still a regular file, so a FIFO could match and then be opened by the font loader. Save writes to m_file plus ".<pid>.new" using O_CREAT | O_TRUNC and mode 0644. Whatever sits at that guessable name is followed and truncated, and the result is readable by everyone.

For reading, I open with O_NONBLOCK | O_NOFOLLOW. That way a FIFO open returns immediately, and a link at the cache path makes the open fail. I then fstat the opened descriptor and require S_ISREG and a size no larger than kMaxFileBytes before allocating or reading anything. Checking with lstat before opening would leave a gap between the check and the open; fstat describes exactly what was opened. The read loop keeps its kMaxFileBytes + 1 bound, so a file that grows after the fstat is still rejected. This function now has an early return once the descriptor is open, so I wrap the descriptor in a small closing class. That way no path leaks it.

In Find I call stat once and return nullptr unless the path is a regular file. I keep stat rather than lstat because fontconfig follows links in font folders. To reuse the stat result instead of calling stat twice, I pull the state-building code out of PathState::Of into a helper that takes the stat result, or null for a missing path. PathState::Of keeps its behaviour. The font loader in the other file gets the matching rule: it opens without blocking, follows links, and reads only regular files.

For saving, I considered adding O_EXCL to the pid-based name. But a stale leftover from a crashed run with a reused pid would then block every save. mkostemp with O_CLOEXEC fits better: it picks a fresh name, creates it exclusively and with owner-only permissions, and leaves the descriptor close-on-exec. The close result still gates the rename, because a failed close can mean the data did not land, so the closing class needs an explicit Close that reports it. On any failure the temporary file is unlinked as before. A process killed mid-write now leaves a randomly named leftover rather than one a later run would overwrite. That probably needs accepting or sweeping later.

DefaultFile returns an empty path when TESSIVO_REMEMBER_FONTS is exactly "0". Empty already means no cache place is known, so callers probably skip the cache without further changes; that still needs a look. The header comment should describe the new rules and the variable.

Tests should cover these cases:
- A FIFO at the cache path is treated as missing and does not hang.
- A link at the cache path is ignored.
- A file larger than kMaxFileBytes is ignored.
- A remembered font path replaced by a FIFO makes Find return nullptr.
- After Save the file has mode 0600, no temporary file remains beside it, and a pre-existing link near the target is left untouched.
- TESSIVO_REMEMBER_FONTS=0 gives an empty DefaultFile, while other values leave it unchanged.